The EC 3-1-8 advice that the rib and stiffener-plate weld checks raise is only a yes/no flag today. When the final result prints the advice, it cannot say which condition or line set it off, so an engineer reading the print list has to search for the cause. The weld checks in this file should pass the advice along in the same richer form the other EC 3 checks now collect, so the advice can name what triggered it. Callers that collect no advice must keep working.

Right now a RibProof holds an int* advicePending that always points somewhere. Start_Proof sets it to the caller's pointer, or to the proof's own int ownAdvice when the caller passes null. Check_Stiffener_Welds and Check_Stiffener_Plate_Welds take that int* as their last parameter, and the weld checks hand it on to the group work, whose advicePending is changing to an EC3AdviceRecord*. The plate-rule and hollow-section code now calls Request_EC3_1_8_Advice with a record and a formatted line. The joint proof run also keeps an EC3AdviceRecord instead of an int. An int pointer here would no longer match any of those, so the flag has to become the record all the way through.

The smallest consistent step is to keep the structure exactly as it is and change only the types. advicePending becomes EC3AdviceRecord*, ownAdvice becomes an EC3AdviceRecord, and both public signatures take an EC3AdviceRecord*. I keep the fallback to &p->ownAdvice so the "never null" rule still holds and no weld check has to test for null. Because `*p = RibProof{}` value-initialises the struct, the owned record starts empty, which probably matches what an empty record should be. I should confirm that EC3AdviceRecord is a plain aggregate so that holds. Converting the pointer back to a flag at this boundary would throw away the very text the change is meant to carry.

The prototypes in the header and every caller of the two functions have to switch too. A test should run a stiffener weld check that breaks a non-forbidding condition with a caller-supplied record, and check that the record is pending and names the line. A second run with a null pointer should finish without a crash and still print the same output.